The sweep test runs random faulted takes through the clean, resampled and +10 dB chains, but not through the 0 dB chain that the sweep bench already measures. At 0 dB a few takes in a hundred come out slightly off, or with no timecode found, so requiring exact truth there would fail. I want 0 dB covered anyway, with the guarantees that must still hold: no fault is ever reported as clean, and no reported frame was never played.

Right now the Sweep suite has three SweepCase entries: clean with 120 takes, resampled with 45, and noise10 with 45. Every take must give verdict.right. The bench loop already goes through sweep::Chain::noise0. At that level a small share of takes misplace the fault by a little or find no timecode, so adding noise0 with the same strict check would fail. Dropping it entirely leaves the worst chain untested. Those near misses are tolerable. What is not tolerable is verdict.falseClean or verdict.madeUpFrame, and the test should guard against exactly those. So I am adding a field to SweepCase, exact, which defaults to true so the three existing cases stay strict. For a non-exact case the expectation becomes "neither falseClean nor madeUpFrame". The failure message keeps the fault name, length, position, why, and the clean and made-up-frame tags. The new case is noise0 with 40 takes and exact set to false. I also need to check that a VerifyError take, where only why gets filled in, leaves both flags false, so that "no timecode found" passes under the loose check.

The header comment needs to say that 0 dB allows these small misses and points to bench/verify_sweep for counting them. To make that count easy to get, the bench gains an optional fourth argument that picks a single chain by index, with 3 meaning 0 dB, and its usage line is updated to match.